The UI tests drive the program with bare numeric command and control IDs, such as 220 for Help Topics and 221 for About. A reader cannot tell which menu item or control a test exercises. If the resource numbering ever changes, the tests quietly send the wrong command. The tests should refer to commands and controls by meaningful names that match the program's own identifiers.

In the About and Help tests, PostCommand gets literal numbers: 221 opens the About box and 220 opens the help topics. The test helpers and the other test files do the same thing with 201, 203 and 101 for the toolbar, and 114 for the colour combo. These numbers copy the program's resource IDs by hand, so the two can drift apart, and someone reading a test has to look up every number. I want the tests to use named identifiers instead, such as CMD_ABOUT, CMD_HELP_TOPICS, CMD_OPEN and IDC_TOOLBAR. Probably the cleanest source is the program's own resource header, so the two sides cannot disagree. That beats declaring a separate enum in the test code, which would just move the duplication somewhere else.

This file only needs its three literals replaced, plus access to the header, which probably comes through a shared test include. The tests' behaviour should stay exactly the same. The same renaming has to happen in the startup tests, the file-open checks and the Program helper methods. Where a loop prints a bare id in its failure message, adding that message keeps failures readable.